The shared schema vocabulary, used by both the SQLite and the PostgreSQL engines, carries SQLite-only knowledge: which objects a SQLite file may hold and the statements that create one. Meanwhile the list of fields searched as the user types sits inside the SQLite search index, so the PostgreSQL code has to reach into SQLite code to build its trigram indexes. Each engine should depend only on what it really shares.

Today the Schema namespace declares ownObjects, ownObject and createStatements. These describe a SQLite database: implicit objects such as sqlite_sequence and autoindexes, the FTS5 search index's tables and triggers. The list of searched fields, meanwhile, is defined in SearchIndex::fields and SearchIndex::isIndexed. PostgresSchema therefore includes the SQLite search header just to loop over those ten table/field pairs. I am moving the field list into Schema as SearchField with searchFields and isSearchField, because it really is engine-neutral vocabulary. I am also taking ownObjects, ownObject and createStatements out of Schema into a SQLite-side SqliteSchema. SchemaObject and normalisedSql stay in Schema, since the check and the tests still compare against them.

SearchIndex keeps Field, fields and isIndexed as thin aliases forwarding to Schema. That keeps its existing callers compiling. KeySearch and PostgresSchema switch to the Schema names directly. SchemaCheck, Database::create and the schema test must now include SqliteSchema and call SqliteSchema::ownObject and SqliteSchema::createStatements. Matching must stay case-insensitive on both table and field. A test should still confirm two things: every object in a fresh SQLite database matches an own object by normalised SQL, and the count equals the create statements plus sqlite_sequence.